Each ground ray the camera rig casts against an asteroid tests every triangle of its surface one after another. The rig casts these rays often, for landings, hops and keeping upright, so a detailed asteroid makes each ray costly. Ground rays should cost only a handful of checks per ray. They must still give exactly the same answers as before: the same nearest hit point and the same face normal, with the same triangle winning ties. Any one-time preparation of an asteroid's surface should happen during the fade-in from black, not in the middle of play.

Today `CameraRig::surfaceRay` first checks the scene query for a hit. It then walks `mesh.indices` three at a time and runs `Ogre::Math::intersects` on each triangle, keeping the smallest positive distance and the index of the triangle that gave it. Because it only replaces the best hit on a strictly smaller distance, the earliest triangle in index order wins a tie. That makes the cost linear in triangle count on every call. The asteroid now hands out a triangle box hierarchy instead of raw `MeshData`, so I walk its candidates and still use Ogre's own triangle test on each one. Keeping Ogre's test means the distances match the old loop exactly.

The hierarchy's boxes are stored as float, so I pad them by a small amount scaled to `surface.radius()`. Without that pad, a ray that grazes the rim or touches a box edge could be culled wrongly. The callback returns the current nearest distance so later boxes can be pruned, or the incoming bound when the triangle misses. To keep the old tie rule, a candidate with an equal distance wins only if its triangle number is lower. I also carry the distance as a double and convert it to `Ogre::Real` when I compute the hit point.

Building the hierarchy is not free, so the asteroid builds it lazily on the first call to `surface()`. The scene's warm-up then calls that for one asteroid a frame, after the picking meshes are done, and a test counts the unbuilt surfaces down. A second test should compare `surfaceRay` against the brute-force loop for many directions. It should cover rays aimed at the centre, off-centre, just inside and just outside the rim, and rays starting inside the asteroid. It should check that hit and miss agree and that the distance and normal match.